Importing a voice clip from a file is fragile. If the chosen path is a named pipe or some other special file, the recorder can hang while waiting on it. Every failure ends in the same vague message, "not a readable audio file". A file that declares an absurd sample rate or hundreds of channels is accepted and decoded anyway.

Import should refuse such files promptly. Each refusal should say what is wrong with the file, such as the rate, the channel count or too much data, and name the file with native separators. Memory use must stay bounded, and the existing callers must keep working.

Today readAudioFile passes the path straight to sf_open and returns std::nullopt on any failure. It then reads 4096 frames at a time into a block sized 4096 × max(1, channels), up to a cap of samplerate × 60 frames. Only after reading does it check that rate and channels are positive. There are three weaknesses here. First, opening by name lets libsndfile open whatever the path points to, and a FIFO blocks it indefinitely. Second, nothing bounds rate or channel count before the block is allocated and reading starts, so the memory used depends on whatever the header declares. Third, the loop always asks for 4096 frames, so it can overshoot the cap by almost a whole block.

I will open the file first with openRegularFile from FileSafety. It checks the open descriptor, which fixes the file it refers to, so a path swapped in afterwards cannot slip through. The descriptor then goes to libsndfile through sf_open_fd, with close_desc set so that sf_close owns it. I still need to confirm what happens to the descriptor when sf_open_fd itself fails, because the early return there must not leak it. A simpler `QFileInfo(path).isFile()` check on the name looks tempting, and VoiceFolders already uses that idea. It checks the name rather than what actually gets opened, though, so I prefer checking the descriptor.

The caller needs a reason, not just an absent value. So the function becomes readAudio, which returns both the optional Audio and a refusal text. readAudioFile stays as a thin wrapper so that its other callers do not change. ClipStore::import currently builds its own "non è un file audio leggibile" message from the raw path. It will pass on the refusal it receives instead. That message moves into the reader, shown with QDir::toNativeSeparators, next to the new "formato non adatto" wording.

Once the header is known, I check the sample rate against a minimum and maximum and the channel count against 1 and a maximum, all taken from importRule. The reading cap becomes the smaller of two bounds: a time bound (rate × maxReadSeconds) and a size bound (maxSamples divided by channels). That cap must still exceed the longest clip limit across the Number, Prompt, Praise and Anthem roles plus five seconds. Otherwise a file might be truncated below a clip limit and slip past the length check in processTake. If it does not, I refuse with a hint to save in mono or stereo at 48000 Hz. Each read asks for min(4096, most − read) frames, so the cap is exact. Storage is reserved from the declared frame count clamped to the cap, so a lying header costs at most the bound.

Edge cases to cover: a zero or negative frame count in the header, which clamps to nothing reserved; a header that claims fewer frames than the file really has, which only costs growth while reading; and a zero rate, which is now refused before any division by it. I must also verify the importRule constants, including the rule that the size bound leaves room above the longest clip at the permitted extremes of rate and channel count.

Tests should pin down the following: a FIFO path returns a refusal quickly instead of blocking; a non-audio file gets the "not readable" message naming the file; an out-of-range rate and too many channels each produce their specific reason; a long file is cut off exactly at the cap; and readAudioFile still returns the audio for a normal WAV. ClipStore::import should show the reader's refusal unchanged.